The bomb-merge test says a bomb that is not re-sent in the next section is dropped, but every bomb in its first section is re-sent, so that case is never exercised. The test should actually cover it, so that stale bombs left behind by a merge would be caught.

Today `BombsSection` is first fed two bombs, at (1,1) and (2,2), and the second section re-sends both: (1,1) with a new timer and (2,2) with a negative one. Each case the comment lists is covered except "not re-sent: gone". A merge that kept unmatched bombs from the previous state would still leave two bombs and pass the size check. The comment overstates what the test pins down.

The simplest fix is to add a third bomb at (4,4) to the first section and leave it out of the second. The existing `ASSERT_EQ(s.bombs.size(), 2u)` then rules out a merge that keeps it. This is better than a separate test because it shows all four outcomes interacting in one merge. Setting the owner on `s.bombs[0]` still targets (1,1), probably because it stays first in the list, so the check on index 0 holds. I also reword the comment so it names the (4,4) bomb as the not-re-sent case and groups "re-sent negative" with the other re-sent outcome.